Tests that drive a retrieval against the fake IMAP mailbox can only observe commands, not change how the mailbox answers. Tests need the fake mailbox to answer chosen lines on chosen connections differently (a NO refusal such as throttling, a BYE, or a dropped connection). That way they can check how the client reports servers that are busy or refuse requests.

The fake mailbox records every line in m_commands, calls onCommand so a test can act while the client waits, and then always gives its own scripted answer. A test cannot make message 4's FETCH come back as "NO Request is throttled" while every other command works normally. So the busy-server wait and the final "could not be read" report cannot be exercised. I'll add a second hook, answerInstead. It takes the connection number and the line and returns an optional FakeImapServer::Reply. It runs after onCommand, so both observers still see the line. When it gives a reply, that reply is returned and the mailbox's own handling is skipped.

I use std::optional rather than a sentinel empty Reply so that "no opinion" is unambiguous. An empty hook must leave behaviour unchanged. A test should pin down that a hooked FETCH is refused a fixed number of times and that clearing the hook restores normal answers.